Players have no key to take a screenshot. Every bound key goes to the scripts, so the engine can't answer a key itself. Pressing the screenshot key should take a picture even in menus. It should never reach the scripts, and a replay should not take pictures again.

Right now CNInput::UpdateKeys sends every bound key's press and release to the scripts as a key_action, and only when actions are enabled and a script manager exists. Nothing in the input layer lets the engine claim an action for itself. I don't want the screenshot handled in script, because menus turn actions off. I'd rather have a small registry in the input task that maps an action name to a callback. Then the application registers kScreenshotAction with TakeScreenshot in StartGame, next to the other input setup. Users still rebind the action through Actions.cfg like any other.

The edge cases matter. A press fires the callback whether or not actions are enabled. A release does nothing. During a replay there's no call, because those keys came from the recorded player. Presses are still collected as before. Several keys can be bound to the same action. When ReloadFile changes a held key's binding, it must send the scripts a release only if the old action was one of theirs. The test should cover all of this, including the reload case and a replay that takes no shots.